The queue in our async primitives only ends through a sender, by dropping the receiver, or by dropping the last sender. Code that holds neither end, such as a supervisor, has no way to end it. A consumer that pops a value and then cannot deliver it has no way to put it back at the head, so the value is lost or reordered. I want both to be possible: end the queue without holding an end, and give a taken value back ahead of everything else. A returned value must still be received after the queue has ended, and refused once the receiving end is gone.

Today QueueState already re-queues at the front, but only for the value a cancelled waiter gives back, inside place(). The queue ends on close(), which a sender or the receiver reaches, or when the last sender drops. Nothing lets outside code end it without keeping it open. Nothing lets a consumer return a value it already took. I'll add two small handles that the receiver hands out. The first is a closer that only calls state_->close(). The second is a returner that calls a new QueueState::give_back. I'm not handing out extra senders, because a sender counts toward `senders` and would keep the queue open. Both handles hold the shared state but count as neither end.

The subtle case is giving back after close. The value was received before the end, so it is still owed. That means give_back must ignore `closed` and refuse only when no receiver is left. For that I'll add a `receiver_gone` flag, set under the lock in drop_receiver before it closes. The receiver's destructor probably has to call drop_receiver instead of plain close, and that needs a look. A moved-from handle returns false or does nothing. Tests should pin down four things. A closer stops pushes but the queued value still drains. A given-back value comes first, including after the sender is gone. give_back fails once the receiver is dropped. A give_back wakes a pending pop.